The block and loop generators for IF, ELSEIF, WHILE, FOR and NEXT still work with the compiler state through raw strings. Value types are passed as "INTEGER", "LONG" or "" for failure. The requested type is a string too. FOR parts are found by matching text prefixes such as "__INIT_" and "__TO_". Block counters and stacks are fields on the state itself. The rest of the compiler now has typed values, typed tokens and grouped state. This file should follow it, so a mistyped type name or a prefix collision can no longer pass silently, and the generated assembly must stay exactly the same.

Today CompileCondition hands CompileExpression an empty requested string and gets back a type string. It treats "" as the failure signal and accepts "INTEGER", plus "LONG" when acceptLong is set. Callers test success with .empty(). ForPart reads the token text at an offset, checks it starts with a prefix like "__VAR_" or "__STEP_" and is longer than it, then strips the prefix. The If, While and For depths, counts, stacks and IfChainLinks sit directly on CompileState, as do DeferredFrom, TokenIndex and Tokens. GenerateElseIf also writes ElseIfMarker.

The expression compiler now returns a ValueType and takes a Requested value. Its callers elsewhere already compare against ValueType::String, Integer and Long. The state has been split into line, source and blocks groups, and tokens carry a kind. This file has to move with all of that or it stops compiling. Stringly types are also fragile: a typo like "INTEGR" would quietly fall into the error branch.

So CompileCondition returns ValueType and uses ValueType::None where it used to return "". OpenIfBlock and GenerateWend test against None instead of calling .empty(). GenerateFor and GenerateNext request Requested::Long. ClassifyOperand's result becomes an OperandClass compared to IntegerVar and LongVar. I considered keeping string adapters at the boundary, but that would keep the fragility in exactly the place this is meant to fix. Every other caller converts directly, so I do too.

For ForPart I take a TokenKind (ForStart, ForVariable, ForEnd, ForStep) and check the token at line.TokenIndex plus the offset with Is(kind). First it confirms with ArgumentAt that an argument exists, so it never indexes past the line. When the kind matches, it returns ArgumentText. The normaliser now probably stores the part text without the prefix, since I no longer strip anything. I still need to confirm that. The old check rejected a token that was only the prefix. Now an empty text is what yields "", and the callers' start.empty() and end.empty() checks keep reporting the same messages. The step still defaults to "1", and TokenIndex still advances by 3 plus one when a step is present. Those offsets now go through state.line.TokenIndex.

Everything else is mechanical renaming into state.blocks, state.source and state.line. ElseIfMarker gets dropped. It is set here, so I need to check that nothing reads it, and remove it from the state. The ElseIfCount bookkeeping stays as it is: increment in GenerateElseIf, subtract chainLinks in GenerateEndIf. DeferredFrom is still set around the deferred WHILE condition and the FOR end and step, and reset afterwards. Errors stay attributed to the opening line.

Tests should pin byte-identical assembly for nested IF/ELSEIF/ELSE/ENDIF chains, WHILE 1 versus a real condition, and FOR with and without STEP over both integer and long variables. They should also cover the error messages. These include a LONG condition rejected on WEND with "Cannot identify variable type", missing FOR parts, a non-numeric FOR variable, and EXIT/CONTINUE outside loops. A FOR whose variable token lacks the expected kind should still report "For Statement must have a valid variable!".